A splash picture whose PNG header claims enormous dimensions, far more than the file's few bytes of image data could fill, is decoded at start-up for the window icon and the splash screen, and the game tries to reserve everything the header promises. On a desktop with ordinary memory limits this can exhaust memory or kill start-up because of one damaged file. Such a picture should be refused with a log line naming the file, and the game should still start and run normally. A regression test should prove this under a real memory limit.

The splash image is read twice at start-up, once for the window's icon and once for the splash screen. As far as I can tell, the PNG path trusts the IHDR width and height and reserves a buffer of that size before it has seen how much image data there is. A 16384 x 16384 RGBA header means about a gigabyte of pixels. On an unconstrained machine that reservation may even seem to succeed, because zero-filled pages are never touched, and that makes the problem easy to miss. Under any address-space limit it fails outright. The root cause is that the header is believed instead of being checked against what the file can actually deliver.

The decoder fix itself belongs in the image-loading code, which I still need to look at. It should refuse an image whose declared size is out of proportion before allocating for it, and log the file name so a player or modder can see which resource is bad. Start-up then has to carry on without the splash image instead of aborting, and I need to check that both callers, the icon and the splash screen, tolerate a failed decode. Refusing is better than clamping the dimensions: a clamped image would just be garbage, and the log line is what makes the damage diagnosable.

The test in the damaged-resources suite has to build a picture that is otherwise perfectly valid. Otherwise the decoder might reject it for a bad CRC or a broken stream, and the test would pass for the wrong reason. So I write the chunks by hand, with a big-endian length, the type, the data, and a CRC from zlib's crc32 over type plus data. That is why zlib.h gets included. The IHDR declares 16384 by 16384 with 8 bits, RGBA, no interlace. The IDAT is a tiny compressed stream holding a single zero byte, followed by IEND. Resource folders store pictures scrambled, as the content tool writes them, so I pass the bytes through kvengine::scrambleDataBuffer before writing them over images/splash.png in the linked resources. The CCFileUtils header is needed for that call.

The key point is that the driver must run under a memory limit, or a decoder that reserves a gigabyte would pass silently. Normally I use ulimit -v 1048576, which is a gigabyte of address space. The Mesa rasterizer's threads and glibc's malloc arenas reserve address space in proportion to the core count, so I pin LP_NUM_THREADS=2 and MALLOC_ARENA_MAX=2 to keep the program's own footprint steady across machines. Under AddressSanitizer, ulimit -v is unusable because of the shadow memory. In that case I set max_allocation_size_mb=256 with allocator_may_return_null=0, so an oversized allocation aborts right away. I keep any existing ASAN_OPTIONS and branch on KV_TEST_ASAN. I include the LeakCheck support header alongside, probably for that sanitizer configuration, and I should confirm where the macro is defined.

The command follows the existing pattern in this file. It sets XDG_DATA_HOME to a fresh folder, uses the offscreen video driver and the dummy audio driver, wraps the run in a timeout of 300, runs --frames 120, and sends output to log.txt.

The test should pin down three things: the exit status is zero, the log contains "frames drawn: 120", and the log mentions splash.png. Together these show that the game survived, rendered all its frames, and named the refused file, all within the memory limit.